The command-line tool refuses every `cloud:SERVICE/path` destination given to `--to` and says cloud support comes in a later version. Users want to back up to Dropbox from the CLI, for example `--to cloud:DropBox/PATH`. For that, the tool has to accept the cloud text and fill the job's destination from it.

Today ParseDestination checks whether the text starts with "ftp://" or "cloud:". If it does, it prints that this build cannot back up there yet and refuses. Local folders and UNC shares are the only destinations that get through. My plan is to send any text starting with "cloud:" to a separate ParseCloudDestination before that refusal. The new function is declared in the commands header next to the new cloud-auth and cloud-reset commands, and it fills the TDestinationSettings, or returns false after saying why. Keeping the cloud parsing in its own function keeps ParseDestination small. It also lets the cloud code share one place with the Dropbox sign-in pieces.

The old check still tests for "cloud:" after the early return. That test can no longer match, so I could shrink it to FTP only, but leaving it changes nothing. FTP still gets the same refusal. The header comment above ParseDestination still says cloud is refused and needs updating. Tests should pin three things: a "cloud:DropBox/sub" destination is accepted and produces a cloud destination, an unknown service or malformed text fails with a message, and "ftp://" is still refused.